The sound tests and benchmarks do not match the project's formatting style. Access specifiers sit flush with the class keyword, single-statement loops are written on one line, and some lines run past the column limit. These files should be brought in line with the formatter so that running it leaves them unchanged and style-only churn stops cluttering later reviews.

The driver test file places `protected:` at column zero inside `DriverTest`. It also writes two loops on a single line: the one that waits on `SDL_Delay(5)` until `d.Position()` reaches `SoundBlockBytes`, and the one that calls `MixUpTo(cycles += 59904)` ten times. The same patterns show up in the mixer and recording tests and in the benchmark. There, a ternary, a path initializer and the `Sink` driver aggregate also run past the line width. The formatter's output probably differs on all of these: access specifiers indented by two, loop bodies on their own line, long expressions wrapped. So I'll apply the formatter's result as it is rather than hand-tune each spot, since hand edits would drift again. The `Sink` brace list comes out in a packed two-per-row layout that is awkward to read. I'll still accept it instead of fighting the tool.

Nothing changes in behaviour. Every loop bound, condition and argument stays exactly as it is. No new test is needed. Building and running the existing driver, mixer and recording tests, plus the benchmark, should give the same results. Running the formatter again should then report no changes.